The splitter window fills its entire client area with the face color on every paint, even though its panes cover most of it and then paint those areas themselves. That wastes work and can cause flicker. Only the visible bars and gaps between panes should be painted.

Right now CSplitterWnd::OnPaint opens a CPaintDC, takes the client rect and calls FillSolidRect with COLOR_3DFACE over all of it. The comment already says the panes cover their own areas and only the bars show between them. So each paint fills the ground under every pane, and each pane then paints over it. That is wasted work, and the pane area briefly shows the face color. I want the fill to reach only the bars.

I could compute the bar rectangles from the splitter's row and column layout. Excluding whatever the children actually cover is simpler and cannot drift from that layout. So I walk the child windows with GetWindow(GW_CHILD) and GetNextWindow. For each one, I map its window rect to client coordinates and ExcludeClipRect it on the paint DC, then leave the existing fill as it is. Hidden panes paint nothing, so I skip any child that is not IsWindowVisible; otherwise its area would go unfilled.

The exclusion lives on the CPaintDC, which is discarded when it goes out of scope, so I see no need to save and restore the DC state. A test should check that bar pixels still get the face color and that pixels under a visible pane keep that pane's own drawing. This depends on ExcludeClipRect and region clipping working correctly; the region pixel-model tests probably cover that.